Rows read from a text input are held as one float structure per row and then encoded into data-file records one at a time on the way out, which is slow and memory-hungry for large inputs. Rows should be kept as ready-to-write records, with the fuzz checks still holding.

Today CheckRows in the fuzz harness treats rows.records as a vector of row structs. It checks that the number of elements is at most metastock::kMaxDataRecords, and it reads values[0] as a float date. That date must lie between 101 and 2401231 and rise strictly from row to row. Once the reader stores each row as packed MBF bytes at per-field offsets, rows.records becomes a byte buffer and these checks no longer mean anything. Its size is a byte count, and there is no values member to read.

So the harness has to follow the new layout. First, the buffer size must be an exact multiple of rows.nRecordLength, so that no partial record slips through. The count bound moves to rows.Count(). Each date comes from rows.Date(i) and is decoded with MbfToFloat before the range check and the ascending check. I decode rather than compare the raw MBF bytes because their byte order probably does not sort like the numbers they hold.

The modulo check needs nRecordLength to be nonzero. In the reader constructor the date field always gets an offset, so a record should be at least 4 bytes. I should still confirm that a failed read also sets the length. A failed read leaves the buffer empty, so the multiple check passes trivially.

The fuzz test should pin down four things: whole records only, the record limit, dates inside the range, and dates strictly ascending after decoding.